The DrawRoundOnly benchmark is supposed to time the game's own share of a frame, leaving out only the display library's flip. Surfaces now hold some of a frame's work back until the frame ends, and this benchmark never settles that work. So its number leaves out real per-frame cost, and the held-back work may pile up across iterations. The benchmark should cover the whole per-frame cost except the flip.

Right now each DrawRoundOnly iteration draws the round onto BackSurface, calls TheRedrawList.FlipPage(), then RestorePage(BackSurface), and stops there. Some surface work is now deferred until a frame ends. In the real loop that settling probably happens on the way to or around the display flip. The benchmark skips the flip on purpose, so nothing ends the frame. The measurement then misses part of the game's own cost, and deferred state probably carries over from one iteration to the next, which could skew later timings.

I don't want to bring the flip back, because that would defeat the point of this benchmark. Instead I'll call Surface::EndFrames() directly at the end of each iteration, after RestorePage. I'll also update the comment so it says the benchmark includes that settling.

Damage tracking is part of what is being reworked, and the order of the rects that TakeDamage returns probably isn't fixed any more. So the tracked-surface test should sort the noted rects by left edge before checking them. It should still pin down the count of two and their bounds, and no longer depend on the order they come back in.